The C++ sources, tests included, follow no single layout. Line wrapping sits at a narrow width that splits ordinary statements, SCOPED_TRACE messages and initializer lists across several lines. Short functions and switch cases are laid out differently from file to file. Every edit therefore carries incidental reformatting noise, and reviewers cannot tell layout churn from real changes. I want the whole tree formatted uniformly by the project's formatter at a wider line width, with no change in behaviour, so that later changes stay small and readable.

At present the code is wrapped at a fairly narrow width. In this round-trip test, the SCOPED_TRACE stream and the construction of the sender name in EveryFormatArrivesBitForBit break mid-expression. The two-element ClientFormat list in UnsizedFormatsTravelAsTheirSizedEquivalents is split in the middle of the range-for header. The local Size struct is squeezed onto one line. Other files show the same drift: one-line case labels in sized_equivalent, a make_current body spread over three lines, and hand-aligned initializer tables. None of this is wrong, but nothing enforces it, so every touch reflows something.

I'd rather run one formatter pass over the whole tree than fix individual files, because a one-off tidy would start drifting again straight away. The wider width lets most calls and trace messages fit on one line. Struct bodies and case labels each get their own lines, and short inline functions collapse onto one line. The output is mechanical, so I won't hand-tune individual spots. The one real hazard is include sorting. The GL context helper must include libepoxy's GL header before EGL's headers, so I'll separate it from the EGL includes with a blank line and a comment saying why, which keeps the sorter from reordering it.

Nothing semantic should move. The formats looped over, the trace text, the names built for senders and receivers, and the sized_equivalent mapping all stay as they are. To check this, I'll rebuild and run the existing GL round-trip and image tests unchanged, and confirm that running the formatter again produces no further edits.